The CLAP info command lives as a standalone entry point in the format table. It builds its own host context with a fixed 44100 Hz rate and 512-frame block, and it prints the path from the command-line options. The info output should come from an already-opened plug-in, the same way the other operations work on a hosted plug-in. That way the command path no longer needs a special per-format info routine, and the printed output stays the same.

Today runClapInfo takes InfoOptions, creates a HostContext of 44100.0 and 512, and constructs a ClapHostedPlugin from a fresh ClapLibrary. It then calls printJson or printText, both of which take the options only to print o.library. It is wired into kClapFormat alongside openClap and runClapValidate, with a stub in the unavailable build. The base HostedPlugin interface is also gaining a context and a configuration hook. ClapHostedPlugin now passes the context to the HostedPlugin constructor, uses context() instead of its own hostContext member, and overrides applyConfiguration instead of configure. So info fits naturally as a virtual printInfo(bool json) const on the plug-in.

I'll turn the entry point into ClapHostedPlugin::printInfo, which dispatches to printJson or printText on *this. Both printers will drop the options parameter and take the plugin path from getLibrary().path(). With that, clap_commands.h is no longer needed here. This means the "plugin" field shows the library's stored path rather than the raw argument; probably they match, but that should be checked. The declaration, the unavailable stub, and the kClapFormat entry for runClapInfo all go. The generic info command presumably now opens the plug-in through openClap and calls printInfo, and that caller needs a look. A test should pin that text and JSON output are unchanged for a known plug-in, including the plug-in line and the "plugin" key.